Every picture file is read twice from its start: a few bytes to tell its format, then again by the format's reader. On slow storage this doubles the cost per file. The bytes already read should serve the later reads they cover.

Today the format is sniffed from a tiny first read of the source. Each format reader then reads offset 0 again through the same ByteSource, for example the TIFF path's first buffer. I plan to make the first read large enough to settle most files. I then wrap the source in a ByteSource that answers from that held head. I prefer a wrapper to passing the buffer into every reader, because the readers keep their ByteSource signature and need no change to benefit. The wrapper keeps only references, so the source and the head buffer must outlive it.

ReadAt has three cases. An offset at or past the head goes straight to the underlying source. A read wholly inside the head is a copy. A read straddling the head's end copies its part and fetches only the remainder. When the head already holds the whole file, a short copy is the full answer and no further read is made. Size stays delegated. A test should check that in-head reads never touch the underlying source, and that straddling reads come back byte-exact. It should also check that a file smaller than the head triggers no second read.